The PIC, FLIP and APIC solvers sample grid velocity at every particle through a helper that runs three separate per-component samplers. A faster trilinear sampler already exists, but it is private to one file. The solvers should share one fast sampler and get the same values.

Today `PicSolver3::transferFromGridsToParticles` and `moveParticles` build a `hybriddetail::VelocitySampler`, and the FLIP and APIC transfers do the same. That helper holds the u, v and w `LinearArraySampler3` objects, so every sample repeats the index and fraction work once per component on each axis. Another file has a private `FlowSampler` that avoids this. Along each axis a component lies either on the faces or at the cell centres, so two `locate` calls per axis are enough for all three trilinear lookups. I will move that sampler next to `FaceCenteredGrid3` as a public class. Then the hybrid helper can go, and the hybrid detail header probably no longer needs the face-centred grid include. Other users of that include still need a look.

The class keeps raw pointers into the grid's data, so the grid must outlive it. The early return for an empty grid (zero in `_size[0].y`, `_size[0].z` or `_size[1].x`) has to stay, and so must the clamping when n is below 2. The truncating barycentric only matches floor for positive input, and the guard on x > 0 keeps that true. A test should compare the sampler with `FaceCenteredGrid3::sample` at interior points, points on the boundary and points outside the grid, and on an empty grid.